Two test files each carry their own copy of a forked-child helper. The helper runs a test body in a child process and kills it with an alarm after 20 seconds, so a read that never ends fails instead of hanging the suite. The copies are identical, and the 20-second limit is built into each one. Both tests should use one shared harness facility instead, with the time limit stated at the call site. A hang should also fail faster, within 10 seconds.

Today the config-file test and the route-load test each define a local RunInChild that takes a std::function<bool()>. It forks, and in the child it arms alarm(20) and calls _exit with 0 or 1 depending on the body's result. In the parent it loops on waitpid, retrying while errno is EINTR, then maps a normal exit to its status and anything else to -1. The code of the two copies matches word for word. That is why each file pulls in sys/wait.h, cerrno and functional. The timeout is a magic number inside the helper, and no caller can see or change it.

I want one helper in the harness, next to LogCapture, called as kvtest::ChildProcess::runForked(body, std::chrono::seconds(10)). It has to keep the same contract so the existing EXPECT_EQ(child, 0) checks and their failure messages stay true: 0 when the body returns true, 1 when it returns false, -1 when the child dies another way, such as a timeout or a failed fork. Passing the limit as a chrono duration makes the unit explicit at each call. Ten seconds is still generous for these cases: a FIFO open, /dev/zero, a directory, a device node and an oversized file. Every one of them either is refused early or should return quickly.

In both test files I drop the local helper and its now-unused includes, and add chrono and the harness header. The shared implementation itself still needs a check. It should keep the EINTR retry around waitpid. It should end the child in the same way the alarm does, so that a hung open on the FIFO reports -1 and does not block the parent. I also need to confirm the harness builds the new source into both test targets.